The shared test helpers are heavier than they need to be. Building a four-digit slice file name drags in C stdio and a fixed character buffer. The "_spr" side image is built in a loop from a class constant that exists only for that one call. I want these helpers shorter and easier to read. They must still write exactly the same files, with the same names and the same pixel rows, so every test that relies on them keeps passing.

Today SliceName formats n with snprintf and "%04d." into a 16-byte buffer, which is the only reason the header includes cstdio. CConversionRig fills a vector with the values 1 through 12 using kSideHeight (12) and writes the "_spr" image from it, so that row r holds r + 1. Both work, but they are more machinery than a test helper needs. Several test files are being trimmed along the same lines.

For the name I add 10000 to n, convert it with std::to_string and drop the leading character. That gives four zero-padded digits with no buffer and no stdio. It only matches "%04d" for n from 0 through 9999. A value of 10000 or more would lose its leading digit, and a negative value would not print a minus sign. The slice numbers the tests use probably stay well inside that range, since the layer tests cap at 9999. I note the bound in a comment. The side image becomes a single call with height 12 and the twelve values written out, which keeps the documented row r holding r + 1. Before dropping kSideHeight I need to grep the test sources, because any other user of CConversionRig::kSideHeight would stop compiling.

No new test is needed. The existing tests already pin the format through literal names such as "v0000.bmp" and "a0000.bmp". Any slip in padding or in the dot before the extension would make those loads fail. The side-image rows are likewise checked wherever the "_spr" output is compared.